When an OFX statement is read, the parsed account keeps its number, name and type. Everything else the statement says about the account is lost: the bank's routing number (BANKID), the statement currency (CURDEF), and the closing ledger and available balances with their as-of dates. Anything downstream that wants to show, check or write out these facts has to go back to the raw file. Each parsed account should carry the bank ID, currency and balances of its own statement. Where the statement gives no balance, the account should record no balance, not a zero.

Right now TParsedAccount holds only the name, sub-account ID, number, raw type and numeric type, plus its transaction list. The statement reader, TOFXStatementReader, fills in only those fields and passes over BANKID, CURDEF, LEDGERBAL and AVAILBAL. I am adding a nested TBalance struct to the account with Amount and AsOf, both doubles, where AsOf is a day number like other dates. I am also adding getters and setters for BankID, Currency, LedgerBalance and AvailableBalance. The balances are std::optional<TBalance>. An absent balance has to be told apart from a balance of zero, and the alternatives, a flag or a NaN amount, would make every caller remember a convention.

The tricky part is in the reader. A transfer's BANKACCTTO names another bank, so a BANKID that appears inside a transaction must not replace the statement's own. I plan to accept BANKID and CURDEF only while no transaction is open and while the account has no transactions yet. Only the first value is kept. Balances are collected between the block's start and end tags and committed at the end. I will use TryStrToAmount for the amount, so a LEDGERBAL with a DTASOF but no BALAMT stores nothing. Since transfers and card statements can move FCurrentAccount, I am keeping a separate FStatementAccount pointer that refers to the statement's own account. It has to be cleared when dropEmptyCurrentAccount deletes that account, and the balance state has to be reset in closeStatement.

The test should read two statements in one file. For the first, it should check the bank ID, the currency, the ledger amount and an as-of date that matches OFXStrToDate on the timestamp. It should also check the available balance, including a negative amount. For the second statement, it should check that the bank is empty and that a balance without an amount leaves LedgerBalance empty.